The search index keeps each category of agent in its own spatial set. The mood-band average then has to be taken over an array of separate sets, and a zombie's search has to look at several structures. We want humans to live in a single grid, with each member tagged by category, so that one grid answers a zombie's search. The distance-band average should accept that grid plus the list of tags to count. Its answers must not change.

Right now averageWithinBand takes an array of SpatialSet pointers and a count. Each open Block records which set it came from, and push and exactSum read moments and cells from that set. The search index is switching to a grid that holds humans tagged livingGender0, livingGender1 and deadHumans, with zombies in their own grid. Because of that, a block can no longer name a set. It has to name a tag in the one grid. So I replace the set pointer in Block with a uint8 tag. push and exactSum will take the grid and a tag, and the entry point will take a PassGrid, a tag array and a tag count. I'm keeping a tag list rather than a single tag because the mood average counts more than one category at once, probably both living genders.

The grid's moment pyramid is probably built lazily now. It seems to be filled per cell and summed level by level rather than kept up as members move. So averageWithinBand takes the grid by non-const reference and asks it for moments if it has none yet. push and exactSum only read, so they keep a const grid. I must not change the edges at 200, 300, 500 and 600, the NaN result for an empty selection, or the nullopt result when a sum sits too near an edge. The test should change a grid many times, with moves, deaths by retagging, leavings and overflowing arrivals. After every change it should check that the band matches a plain walk over the chosen tags.